When a selection's text is produced only at the moment another program asks for it, that production can fail, for instance when there is no memory for a very large text. Today nothing guarantees the failure stays inside our code. It could escape into the toolkit's clipboard handling and bring the program down. We want such a failure to be contained. The program that asked at that moment gets no text. The program keeps the selection but stops offering its text, so later requests are refused cleanly. The editor keeps working normally afterwards. This needs a test on a real display.

The selection can carry a mime data object, TextWhenAsked, that builds its text from a callable only when a format is requested. That request arrives inside the toolkit's clipboard code, which answers X selection requests from other programs. If the callable throws, for example std::bad_alloc while building a huge QString, the exception travels through toolkit frames that are not written to carry it. The likely result is termination. So the failure has to be caught where the text is made. I still need to check exactly where TextWhenAsked calls its callable and how it reports its formats, because that is what has to change.

Once the failure is caught, the toolkit gives me no way to refuse the current request. An empty answer is passed on as an empty text, so the requester that triggered the failure simply receives nothing. What I can control is what comes next. After a failure, the object should stop listing its text formats, and the toolkit will then refuse later requests for them. Two alternatives are weaker. Clearing the selection from inside the callback means changing clipboard state in the middle of a toolkit call, and it gives up ownership, which the test expects to keep. Retrying on every request would probably fail the same way and just repeat the cost.

The test runs on its own display and skips when xclip is missing. It puts a TextWhenAsked whose callable throws std::bad_alloc into the primary selection and checks that we own it. Each xclip read runs on a separate thread, because xclip blocks until our event loop answers. testenv::waitFor keeps the loop running with a 30000 ms limit, and the read is joined afterwards. The sequence is:
- TARGETS first lists UTF8_STRING.
- Reading UTF8_STRING then returns empty.
- We still own the selection.
- A second TARGETS read still lists TARGETS but none of UTF8_STRING, STRING or text/plain.

For that last check I match each name followed by a newline, since xclip prints one target per line. This keeps text/plain from matching longer names such as a charset-qualified variant.

Finally, the test types "Z" into the area and expects "Ala ma kotaZ". This pins down that the program lives on and still edits normally after the failure. The text before the "Z" presumably comes from the fixture. I should also confirm that the catch covers every format TextWhenAsked serves, not only UTF8_STRING.